The list screens turn server replies into rows in slightly different ways. The room rack wraps its reader in an extra adapter, while other screens each repeat the same "no data page means keep what is shown" check. Every screen's reader should follow one shape and one rule, so the loading code stays uniform.

Today readRack returns a plain RackData, so _fetchRooms hands load.start a lambda that wraps the result in std::optional. The bookings, invoices and cash book readers already return std::optional, and each repeats the same test that "data" is an object before calling Api::pageItems. I am moving that test into one Api helper that the page-based readers share. Bookings can then pass that helper straight to load.start.

The rack reply is different. readRack reads "data" as a list through Api::listAt, not as a page, so the page helper does not fit it. The smallest consistent step is to make readRack return std::optional<RackData> and pass readRack directly, dropping the lambda. Its body still ends by returning data, so as far as this step goes it always yields a value and the rack behaves as before. Any other caller of readRack needs a look because its return type changes. A test should pin down that a reply with a room list still fills entries and counts after the change.